Twips are turned into pixels in several places, and the places do not agree. One conversion clamps its result and copes with a stored value that is not a number. Another only rounds. The main form does its own arithmetic from the screen's dots per inch. I want one conversion used everywhere, always giving a sane pixel count, so every form lays out the same way.

Right now frmMain reads screen()->logicalDotsPerInchX/Y itself and passes the result to its member TwipsToPixels, both in the constructor's setFixedSize and in Place. Layout has its own bounded TwipsToPixels(twips, twipsPerPixel, minimum, maximum), which handles NaN and clamps before the conversion to int. DesignedForm's PixelsForTwips only calls lround. So the same designed length can come out differently depending on where it is converted. frmMain also calls screen() directly, while the shared TwipsPerPixelX/Y(widget) falls back to 96 dpi when there is no screen.

I will fold the bounded logic into PixelsForTwips. Its bounds default to plus and minus MostPixels, which is QWIDGETSIZE_MAX, and I will remove Layout's copy. frmMain will then use TwipsPerPixelX(this) and TwipsPerPixelY(this) with PixelsForTwips. Keeping a second helper would just bring the split back. Whether frmMain's own TwipsToPixels is still used after this needs a look.

The default arguments mean PixelsForTwips can no longer be taken as a plain two-argument function pointer, so frmDelFav's `auto px` has to become a lambda. frmBrowser's calls move to the new name. Its PixelsX and PixelsY drop their explicit bounds and rely on the defaults. tst_Layout should keep testing the clamped cases, such as NaN, huge values and halves, through PixelsForTwips with bounds 1 and 1920.